When the plate format parser reads a file, it fully decodes several label fields only to throw the results away. The parser should step over fields it ignores, without depending on their contents, and still give the same geometry and channel mapping as before.

Right now `parsePlateFormat` calls `in.text()` and discards the result in four places: twice before reading `Rows`, once after `ColumnOffset`, and once at the start of each channel slot in the loop. Each call probably builds a string for nothing. If `text()` also checks the content, a label the parser never uses could put the reader into a failed state. Then `in.ok()` returns false and `load` comes back before `stage` reaches 2, or the channel loop stops partway. I would rather not loosen `text()` itself, because other callers probably rely on it returning checked text. So I'll give the ignored fields a plain skip on `RecordReader`. I still need to check whether that method exists or has to be added.

The skip has to consume exactly the same bytes as `text()` does, length prefix included, or every later `int16()` and `real()` read will be misaligned. A truncated field still has to mark the reader as not ok. The `atEnd()` check in the slot loop has to behave as it does now. Tests should cover three things. First, a normal file gives the same `Rows`, pitches, offsets and per-slot well and beam values as before. Second, a file whose label bytes are unusual still parses. Third, a file cut off inside a skipped field is still rejected.